The keep actions (save conversations as a website or as JSON files) depend on the whole window context. That hides what they actually use and ties them to everything the window owns. They should depend only on the pieces they need, so the class is easier to read, build and test on its own.

KeepActions holds a reference to the shared WindowContext and reaches through it for a lot of things. It uses the conversation list for ExportSources, the viewer for the theme and chosen theme, and the context's own helpers for render settings, today's text and the archive guard. It also takes the window, environment, guard and ShowModal from there. Like the other action classes being split up, it should instead take explicit collaborators. These are a ListPanel, a ViewSession, the ExportActions it already has, a RenderChoices, and an ActionHost for the window-facing pieces. ActionHost is passed by value and moved in.

The archive guard moves to ExportActions::ArchiveGuard, so KeepActions asks exports_ for it rather than the context. Render settings come from choices_.Settings(list_.highlight()). The theme comes from session_ instead of the viewer panel. The construction site where the window builds KeepActions still needs a look, to pass the new arguments. A test should check that the source rows still follow the chosen scope. It should also check that a website export still offers to open index.html, and that no dialog appears when host_.env->dialogs is empty.